The file-name check for leading or trailing blanks (space, no-break space, ideographic space) keeps the set of blanks in two places, one for each end. Adding a blank to one and forgetting the other would quietly reject names at one end only. Keep one list; behaviour should stay the same.

Today `startsWithBlank` and `endsWithBlank` each spell out the same three blanks: " ", "\u00A0" and "\u3000". `fileNameProblem` ORs the two calls and returns "must not start or end with a blank". The check is correct now. The risk is the duplication, because a fourth blank added to only one helper would reject it at one end and not the other. Since the caller only ever asks "either end", I'll fold both into one function. It walks a single list of blank strings and returns true on a `starts_with` or `ends_with` match. I'll keep the list as string_views because the no-break and ideographic spaces are multibyte UTF-8, so a character-based check like `find_first_of` or comparing `front()` wouldn't work.

Before removing the old helpers, I need to grep for other callers. Probably `fileNameProblem` is the only one, but if not, those call sites need updating too. An empty view matches nothing, so no new edge case appears.

Tests should cover each of the three blanks at the start and at the end, blanks in the middle staying accepted, and the message text staying exactly the same.